The note-events singleton also carries pointers to other windows' commands: new note, show list, show toolbar and options. Any note, the toolbar or the list reads them from global state that the main window fills in. Those commands should instead be handed to their users explicitly. Then tests don't share and reset one global, and ownership of the commands is clear.

Today TNoteEvents holds four QPointer<QAction> members besides its signals. TFormMain writes into them as the list, toolbar and options dialog get attached. The toolbar reads them in Image2Click, Image3Click and PopupMenu1Popup, and probably the note menu and the list read them too. The toolbar tests assign them on the singleton, and one test nulls ActionOptions again afterwards. That shared mutable state is the problem: a signal hub should not also be a registry of commands.

I'll move the actions into a small plain struct that TFormMain owns and fills. The main window passes a pointer to the toolbar and list through SetCommands, and to notes when their creator is installed after the main window exists. Users must still treat an empty or absent action as "leave it out" or "do nothing", so the toolbar checks for a null commands pointer. In this header I only drop the members, the QPointer include and the QAction forward declaration, and trim the comment. Tests should check that the toolbar clicks do nothing until actions are supplied, then trigger them once they are.